When computing mesh elevations from contour lines or from the TIN fails or is stopped by the user, the mesh the user already had is lost. Its elevations are marked as not done, and the node grid is left half computed or cleared. A contour file with no crossings, a work file that cannot be created, or a stop answered with Yes should all leave the earlier mesh exactly as it was, still shown and still saved. When there was no mesh before, no partial grid should be left behind. Users should not lose finished work because a later run did not complete.

At present both CalcMeshFromContours and CalcMeshFromTin call PrepareMeshNodeBlock, which replaces the node block, grid size and node count before any elevation is known. On a stop or failure the code only sets g_meshElevationsDone to 0. The old nodes are already gone by then, and the new block holds whatever rows were reached plus cleared nodes. The old outline and plan crossings, plan lines and the plan and volume flags no longer match anything. So the user keeps a broken mesh and loses the finished one.

I will move the old results aside just before PrepareMeshNodeBlock and put them back on every path that does not finish. I will not copy them. The kept set holds the node block, columns, rows and node count, the outline and plan crossing blocks with their counts and capacities, the plan lines and their count, and the three done flags. Swapping the record blocks costs almost nothing. A successful run simply lets the saved set be dropped. I could instead compute into a separate block and swap only at the end, but every step writes through g_meshNodes and the other globals, so that would mean rewriting far more code.

The set is taken after the early work-memory check, because nothing has changed at that point. A missing contour file already fails before any change, so its case keeps elevations at 1 as before. The points that must restore are the PrepareMeshNodeBlock failure, the failure to open the work file, the shared finish lambda when its result is not done (this covers the no-crossing case), and a stop in the TIN loop. On a stop with no earlier mesh, the restore gives back an empty node block and a count of 0, not a partial grid. The tests should check that a failed run leaves g_meshElevationsDone at 1, and that a first-pass stop leaves g_meshNodes empty, g_meshNodeCount 0 and the work file removed. For the TIN stop they should also check that the volume flag and outline crossing count are still 0.